The command-line tool has no way to look up what a bodily sign means according to the double-hour at which it happens, such as a sneeze, a hot face or a twitching eye. These readings are wanted from the terminal, with a page chosen by number and listed in the command help.

The command table kCommands lists each subcommand as a Command entry holding a name, an argument synopsis, a one-line summary, a longer argument description, two empty option lists and a handler pointer, for example netname bound to cli::netname. Nothing there covers bodily signs, so these readings cannot be reached from the terminal. I add an entry named bodysign, taking one PAGE argument and bound to a new cli::bodysign handler. Its description numbers the pages 0 sneezing, 1 a hot face, 2 a start of the heart, 3 a dog's barking, 4 a twitching eye, 5 hot ears and 6 ringing ears. I put it right after netname, before search, so it sits with the other lookup commands.

The handler itself, and the reading data behind it, still have to be written, probably in the same file as the other cli handlers. A page outside 0 to 6, or text that is not a number, must fail with a clear error. Tests should check that each page prints its readings grouped by double-hour, that a bad page is rejected, and that the help lists the command with this text.